A reply holding bytes that are not UTF-8, or a lone surrogate escape, currently makes parsing fail, so the whole command fails and nothing is shown. Each bad sequence should become U+FFFD instead, and the rest of the reply should still decode, in both table and JSON output.

Today ParseJSON on a string_view hands the text straight to Parse. The ReplyBody::Reader walks the deque of pieces raw, pointing at_ and end_ into the front piece. The parser rejects malformed UTF-8 and unpaired \uD800-style escapes, so one bad byte in a list loses every record. I want mending to happen before the parser sees the text, for both entry points. For the one-shot string I feed it through the repairer as a final piece. The streamed case is harder. A multi-byte sequence or a \ud83d\ude00 pair can be split across Append calls. So the repairer must carry state in ReplyBody, next to a repaired_ buffer, and it may hold a whole piece back. Settle therefore loops: it feeds the front piece, marks it last when it is the only piece left, and pops and continues when the result is empty.

Text() should still return the bytes as they came. The header needs an include, and the Reader now takes the ReplyBody rather than the deque. The old test cases that expected invalid UTF-8 to be a syntax error move to a new test expecting U+FFFD, with a split-body variant. Control characters and NUL should still be rejected. The command tests should change from expecting failure to expecting output that jq can read.